The expenses logic currently speaks to the user on its own. It takes a message channel, pops up its refusal and "saved" texts itself, and asks the delete question itself. The window then has to mirror that with a separate result code just to know where to put the caret. That makes the logic hard to test without a scripted message box, and it splits one decision across two places. Saving, range checking and deleting should instead hand back what happened, what to say and which field to focus, with the window alone doing the showing and asking.

Right now `Expenses` holds a `Messages&` and calls `m_messages.info` for every refusal and for `ExpenseSaved`. `save` returns a `Saved` enum whose only job is to let `TFormMasraflarGiderler::saveAfterFloat` pick the amount or name field. `checkRange` returns a bare bool after it has already spoken. `remove` asks "Seçili Kaydı Silmek…" through the same channel and returns false when that is declined. The text and the focus target are decided in different places, and the logic can't run without a message box wired in.

I'll have each call return an outcome: refused with a text and an `ExpenseField`, a notice, or done. The window renders it through `showOutcome` with a small lambda for focus. That lambda now also handles `Name`, which the switch did through its own case. `checkRange` touches no state, so it can become static. For `remove` I'll take a `confirmed` flag. Unconfirmed, it returns the question for the window to ask, and the window calls it again with the answer. Nothing chosen (kimlik 0) or a row already gone means not gone ahead, with nothing to say. I prefer this over keeping a narrow asking interface injected, because the window already owns `m_ctx.messages` and the outcome type can carry the question.

The amount should come in as the field's parsed `AmountInput`, not raw text, so `save` no longer re-reads a string with `AmountText::read`. The checks stay in their old order: empty amount, then a blank name, then an amount that isn't one, doesn't fit `AmountLimits::AmountDigits`, or is below zero, which all refuse with `AmountText::NotANumber` on the amount field. A blanks-only amount should still count as empty. I need to confirm that `AmountInput::isEmpty` treats it that way, and how the other cases in the test table (dots, two commas, too many decimals, a minus) reach the input, probably through a test helper that parses the way the field does.

Callers need updating. The window constructs `m_expenses(ctx.db)` and reads `m_amount->input()`. The header drops the `Messages` forward declaration and pulls in the amount and outcome headers. Other places that construct `Expenses` or call `checkRange` or `remove` still need a look. Tests should pin that a save returns a notice carrying `ExpenseSaved` and that each refusal carries the right text and focus. A "No" answer must keep the row and "Yes" must delete it. `remove(0)` must ask nothing, and across the two calls with the row's key exactly two messages should be shown.